The program's main window is still an empty shell: it opens with its caption and nothing else. Users cannot pick a folder or pictures, tick any of the five marks or open their settings, choose a label, set where output goes, or start a batch or single run. The other windows also have no way to be reached. The main window needs its real working layout, its menus and its status bar. It should receive the program's shared settings, run log, dialogs, desktop and clock from outside, so that tests can drive it like a user does.

Today the window class is a bare QMainWindow. Its constructor takes only a parent, sets the object name "FrmMain" and the title "Ostrelay<奥斯特雷>", and resizes to 640 by 480. The existing test checks only its object name and that caption. Nothing exists yet for choosing files, marks or labels, or for starting a run. The marking run and the child windows need somewhere to live and something to report back to, and this window is that place.

The window's state and services are the mark settings, the run log, the dialogs, the desktop opener and the clock. I will pass them in as one services value in the constructor instead of reaching for globals. That lets the test construct the window with scripted dialogs, a recording desktop and a clock fixed at one moment, and then assert on what happened. The entry point has to change to match. It will own those objects and hand them in. While I'm there I'll set the desktop file name so the shell can match the window to the program.

The run has to show status text and hide or reshow the main window while it works. I'll make the window implement the run's view interface through private inheritance. The run gets exactly those three callbacks, and they stay out of the window's public surface. Declaration order matters here. The label panel and the tray are constructed before the run, because the run holds references to both. The tray's menu lookup is a lambda over fileMenu_, since the menus are built only later in the constructor.

Child windows register by name and by group: "settings" for the five mark settings windows and "tools" for the four tools. Only one window per group is open at a time. Their menu entries and buttons stay disabled until registration. Those controls sit in a multimap from window name to QPointer. One name can have both a menu entry and a button, and a control that has been destroyed then reads as null instead of dangling. The JPEG options word starts at 818. The encoder's tables are initialised in the constructor so that every writer sees them ready. The logo images come from a static library, so its resources must be registered by hand before they are used.

Edge cases include the starting folder. When the user's pictures folder isn't a directory, it falls back to home. The file type starts as "jpg". Closing the window goes through closeEvent so that the program can end cleanly. The two output-place radio buttons share the name Option3 and are told apart by an Index property. Tests have to find them that way, and outputPlace_ defaults to 1.

The test should pin down the default state. The title and the 818 flags word come first, with "jpg" as the file type. BarChk, TLChk, ILChk, IWMChk and TWMChk all start unchecked, while LabelChk and EXIFChk start checked. Option1 is chosen and Option2 is not. Option3 index 1 is chosen with the text "temp目录下(&T)". List1 shows exactly one entry, "shop", for a single label file in the label folder. The work folder exists after startup. Beyond that, the tests should click the run buttons and the option buttons as a user would, and check the scripted dialogs' messages and the desktop's opened URLs.